The voice end-to-end stations always start with their default options file. That leaves stored-audio behaviour untested: a transmission recorded while the server is down, and announcements handed over at link-up. Tests need a way to alter a station's settings, such as enabling the record buffer, before it starts.

VoiceStation starts a real station in its own temporary folder, but tests cannot touch that station's options file "KQ1.o" before launch. The underlying station class now exposes PutFile and FileBytes over the folder, and OptionsImage already knows the layout of the options file. So the smallest useful addition is a const ChangeOptions that takes a callback. It reads the current bytes of KQ1.o into an OptionsImage with image.Chars(0, ...), lets the test mutate fields such as RecBufferEnabledAt, and writes image.Bytes() back. I prefer this to a fixed setter per option, because later tests will want other fields.

FileBytes returns an empty string when the file is missing. In that case the image is probably built from nothing and may not be a complete file, so this is worth checking. The header needs <functional> and the options_image include. The new stored-audio test should pin down that a client started with the record buffer enabled hands its transmission over once per link-up.